When the OneBot link connects but the friend list request fails, the status bar says the friend list could not be fetched. After that nothing happens. The list stays empty until the connection drops and comes back. The friend list should be fetched again on its own after a pause, with longer pauses after repeated failures. Once a fetch succeeds, the list should fill in and the failure note should go away.

Today load_account_and_friends reads the account, shows the connected status and calls get_friend_list once. On failure it sets friend_list_failed_, refreshes the status and returns. The worker then waits on its condition variable for jobs or stopping. Nothing ever schedules another attempt, so only a reconnect, which resets the flag, brings the list back. I'll move the list fetch into its own load_friends and keep a planned retry time in the link. The worker loop waits with wait_until when that time is set. When it wakes with an empty batch and the time has passed while connected, it fetches again. I prefer this to a separate timer thread because it reuses the worker that already owns the client. The pause starts at a new config value, friend_list_retry_ms, and doubles up to a cap of five minutes. Leaving the connected state or connecting afresh clears the plan.

Repeated failures should not redraw the status each time. A success after a failure must redraw it to drop the note, even when no friends were left out. The test sets a short pause and makes the list fail twice after a reconnect. It then checks that the note appears and then clears, that get_friend_list is called exactly three more times, and that friend rows appear.